Hostile or broken photo files can cost the decoder minutes or gigabytes before anything is refused. Examples are a header claiming a size that Qt will not report, a progressive JPEG with hundreds of scans or scans that repeat, a TIFF whose pages form a loop, and PNG text chunks that inflate to tens of megabytes. libpng and libtiff also print their complaints to the terminal, even for sound files, instead of giving them as the reason a read failed. Such files should be refused before decoding, with a clear reason, and oversized metadata should be dropped. Callers should learn each decode's memory cost per pixel, thumbnails should work from an already open device, and the "too large" wording should be consistent.

Today `decode` hands the device straight to a `QImageReader`. It trusts `reader.size()` for the pixel limit and learns of trouble only afterwards, through the `WarningCatcher` and the result of `reader.read`. That is too late for the costly cases. A progressive JPEG's scans and a TIFF's page chain are walked by the library during the read. Compressed text chunks are inflated whatever their size. Some headers go beyond what Qt's readers accept, so they give no size, and then `stored.isValid()` is false and the megapixel check never fires. Meanwhile libpng and libtiff write their own lines to stderr, so the batch output shows "damaged" with no reason, and a stray libtiff remark about an odd tag on a good TIFF reaches the user.

I want a structural pass, `scanPhoto`, to run first on the device, before any pixel is decoded. If it judges the file Damaged, I return `Problem::Damaged` with its detail, for example "more than 300 scans", "scan 11 adds nothing to the scans before it" or "its pages form a loop". If it produces a filtered copy with the metadata bombs cut out, I wrap that in a local `QBuffer` and point `device` at it. The buffer is declared before the reader, so it outlives the reader. The scan also reports a size, which I use only when `reader.size()` is invalid, so a 30000 x 30000 BMP or a 1 x 2000000000 PNG meets the pixel limit. It also reports the decoder's peak bytes per pixel, which I copy into the new field on `PhotoLoad`, kept at 4 when unknown. I prefer one scan up front to limits scattered across reader options: Qt has only an allocation limit, and that says nothing about scan counts, page loops or text size.

For the printed lines I install a `LibraryLines` capture around the reader that collects into a separate `printed` list. I don't feed it into `catcher.warnings`, because a successful read with an empty warnings list must still count as clean; libtiff complains about sound photos too. Only after the early `read && said.isEmpty()` return do I append `printed` to `said`. That means copying `said` instead of binding a const reference. A PNG with a flipped byte then fails as "damaged: IDAT: CRC error", carrying libpng's words. In `cameraThumbnail` the same capture goes into the catcher it already discards, since those warnings are none of the photo's.

The wording changes too. `sizeAgainstLimit` now reads "… pixels against the limit of … megapixels", the allocation case reads "… against the limit of … MB for one image", and `problemText` renders "too large (detail)", so every too-large reason has the same shape.

`readThumbnail` gets an overload that takes an open device and a `maxPixels`. The path version opens the file and delegates to it, so tests and callers holding a buffer go through the same scan. The declaration needs adding to the header, with `kDefaultMaxPixels` as the default.

Tests should pin down several things. The per-format bytes per pixel must come out right for 8- and 16-bit, grey, float and half-float PNG and TIFF, for baseline JPEG and for progressive JPEG. zTXt and iTXt bombs must still load the 8x8 image with their text under `kMetadataBudget`. In batch, each hostile file must be named with its exact reason, and the odd-tag TIFF must be written with libtiff's complaint reaching no one.